Building a 2-D Delaunay triangulation from points that include a NaN or an infinity, or a point so large that x² + y² overflows, sends the bad values straight into Qhull, which does not cope with them. The triangulation built before is also lost. Such input should be refused with one clear warning that names the point, and the earlier triangulation should stay in use. A negative count, or a missing point array, should be refused the same way. Samples with a non-finite value should never be added to an interpolated function.

Today ZkDelaunayTriangulation2d::build starts with _cleanup() and then creates a Qhull session, with no look at its input. Qhull lifts every point to x² + y², so a NaN or infinite coordinate, or one like 1e200 whose square overflows, reaches it as garbage it cannot handle. Because _cleanup() has already run, the object no longer holds the triangulation it had before, even when it worked well a moment earlier. A negative n or a null points array with n > 0 also goes straight through.

I want every check to happen before _cleanup(), so a refused build changes nothing. First, n < 0, or n > 0 with no array, gets the warning "no points (%d given)". Then a loop tests x, y and the lifted sum with std::isfinite and stops at the first bad point, with one warning giving its index and coordinates through %g. I could try to catch the failure after Qhull runs, but by then the old state is gone, and it is not clear that Qhull fails cleanly at all. I could also drop the bad points quietly, but that would shift the indices that callers get back from locatePointInTriangulation. Refusing the whole build is the honest answer. Checking the lifted value is what catches a finite coordinate that still breaks the lift.

For the edge cases, %g prints "nan", "inf", "-inf" and "1e+200", so the warning text can be pinned exactly. Only the first bad point is reported, so there is exactly one warning. n == 0 with a null array is not caught by this guard and goes on as before. I leave that alone here.

The interpolated function sits on top of this. A sample whose value is NaN or infinite should never be stored, and ZkInterpolatedFunction2d::add should warn "the value is not finite." I still need to check whether add does that today and add the check if not. The test also uses NAN and HUGE_VAL, so its file probably needs <cmath> if it does not already pull it in.

The test should build a good unit square and record the triangle found for (0.25, 0.5). Then, for NaN x, infinite y, -infinite x, the overflowing 1e200 and a negative count, build must return false with exactly the expected warning. ZkDelaunayTriangulation2d::m_numHulls must stay unchanged, which shows Qhull never ran, and the same point must still land on the same triangle. A null array with n = 4 should get its own warning. Finally, adding NaN and -inf values to a function should give two "not finite" warnings.